If a compaction or backup is killed partway through, it leaves copies of the user's data in the work folders. Nothing ever removes them, so they pile up unnoticed. Those leftovers should be cleaned up the next time the program starts. Separately, the "Cannot compress database!" message is a fixed string, so it cannot be translated like the other failure messages.

CompressActionExecute and BackupActionExecute hand the work to WorkWithDatabaseClosed. Compaction writes its temporary copy beside the database file, and backup works in the archive's folder. If the process dies in between, those copies stay behind. Cleaning a whole folder blindly at startup would be risky, so the program needs to know which folders it actually worked in. I'll have a WorkFolderRecord from store/Leftovers.h, built with SettingsDir and the folder, hold that note for the length of the operation, and have a startup pass in FormShow clear leftovers in the noted folders. For compaction, the folder must be the one holding the real file. The listed path may be a symlink, so I resolve it with canonicalFilePath, falling back to the plain path when that comes back empty. The startup pass should resolve listed databases the same way so the two agree. For backup, the archive's absolutePath is the folder.

The compress failure text becomes a translatable CompressFailedString with the same English wording. Tests should check the German translation and that choosing English puts it back. What RemoveLeftovers does with the recorded folders still needs a look.